The history window lists removals but offers no way to undo one. A user who removed a package by mistake has to find its manifest and re-register it by hand, or search the Microsoft Store for it. From a removal's line, I want to bring the package back: re-register it from the manifest Windows still keeps, or, for a Store package, open its Store page. Both paths feed text from the history file into PowerShell or the shell. Each must accept only a real manifest path, or a package family name of the form Windows itself produces.

The command module already builds `RegisterPackageCommand`. It quotes the manifest path as a PowerShell literal and refuses a path with a control character, or one that is no AppxManifest.xml. Nothing in this test file exercises it yet. The restore flow in the main form calls it before running anything, so a bad path is refused early. It deserves a test here, next to the other command builders. The Store fallback is new. A history line now keeps a `FamilyName` and a `SignatureKind`, and the window tags Store removals "in the Microsoft Store". To open that page I need an `ms-windows-store://pdp/?PFN=` address, and the family name comes from a file on disk.

I am writing a validator and an address builder rather than escaping the family name into the URI. A family name has a fixed form: a name, one underscore, and a publisher ID. Checking that form, instead of percent-encoding whatever is there, means nothing else can reach the address the shell opens. `IsValidPackageFamilyName` splits on underscore and requires exactly two parts. It reuses `IsIdentityText` with bounds 3 to 50 for the name and `IsPublisherId` for the rest, so it agrees with how names and full names are already checked. `StorePageAddress` throws an `Exception` for anything that fails. The validator is exposed on its own so the window can decide, without catching, whether to offer the Store at all.

The edge cases matter. An empty string fails. So does a name with no publisher, and a publisher ID one character short. A full name has too many underscores and must fail, because history lines also carry full names. Query-string and fragment characters must fail, as must a blank, a trailing line break, and a relative path. An upper-case publisher ID should fail too, since Windows writes it in lower case. That depends on `IsPublisherId`, which probably already insists on lower case, but I still need to confirm it.

The test pins down the exact register command, with a doubled quote for an apostrophe in the path. It refuses an injected newline, a script file, a bare folder, an empty path, and a name that only starts like a manifest. For the Store, it pins one exact valid address and asserts both that the validator returns false and that the builder throws for every refused family name.